The fuzz harness for the walk of a clip without its movie box never exercises telemetry samples, so hostile telemetry headers of any length go untested. Add telemetry-bearing input to what the fuzzer drives, and check that every telemetry sample the walk reports is at least a full header long and lies entirely inside the data.

Today the harness takes its pattern from the first input byte. Bits 1–2 pick the NAL length from 4, 2, 1 or 4, bit 3 sets `told`, and bits 4–5 choose the sound case. It then checks that the walked pictures are in order, non-empty and within `end`, and that `media.end` does not pass `end`. Bit 6 is unused, so the walk's telemetry path probably never sees fuzzed bytes. I will let bit 6 set `pattern.telemetry`, which keeps each input's meaning independent and leaves the other choices as they are.

After the picture loop I will go through `media.telemetry`. Any `WalkedTelemetry` whose size is below `kTelemetryHeaderBytes`, or whose offset plus size goes past `end`, aborts the run. That states the rule that a header cut short must be dropped and not reported. I only check bounds and minimum size, not ordering against pictures, because I have not confirmed how telemetry interleaves. The top comment should mention telemetry headers of any length. The walk's telemetry handling still needs a look to be sure it rejects short headers in this way.